The test helper that runs a child process is heavier than it needs to be. It pumps stdin and both outputs through pipes with a poll loop and ignores SIGPIPE for the whole test process. I want a simpler runner that still captures the outputs, kills the group at the time-out, and never throws for the child's failures. Its header comment should say only what callers can rely on.

Today RunProcess spawns the child in its own process group and writes strStdin into a pipe. It polls both output pipes until the child ends or the time-out kills it, then reaps it. Because the child may close stdin early, the process-wide SIGPIPE is set to ignored once. In the implementation I plan to send stdout and stderr to in-memory files instead of pipes. After the wait I rewind each one and read it, and stdin is probably handled the same way. That lets the poll loop and the SIGPIPE handling go, since nothing writes to a pipe while the child runs. The header comment still promises to feed stdin and collect outputs "until the child ends", which describes the old loop. I'll reword it to what stays true: own process group, wait, kill the group at the time-out, never throw. The comment on Succeeded only restates its one-line condition, so it can go.

While I'm in the spawn code, I'll build argv and envp in one backing vector of strings with a single pointer array. Any environment entry whose name an extraEnv entry overrides is dropped. The tests should pin down several things. Stdout and stderr must come back intact, including output larger than one read buffer. A child that ignores its stdin must not break the run. The time-out must still kill the whole group and set bTimedOut. Overridden environment variables must appear once, with the new value. I still need to check where the temp-dir test belongs.